Several tests and the map-building test support each hand-write the same loops that give a map X and Y interval axes the way the grid reader builds them. The copies hard-code edge counts and can drift from each other and from the reader. I want one shared way to do this so every test builds identical, reader-like edges.

Here WriteSample fills the map from VecValues and then builds the edges itself. It makes a 5-point X axis and a 4-point Y axis at resolution 25.0. It steps Y up from 5123456.25, filling the south edge first and going north, then steps X east from 500000.5. The edge counts are literals, not taken from the map's size. The same running-sum code appears in MakeSquareMap, in the benchmark Source and inside MakeMap in the test support header. I will move it into a support function that takes a map, its south-western corner and the resolution, and reads the row and column counts from Map.MbrLngYDim and MbrLngXDim.

I am not reusing MakeMap directly because these callers build their values in other ways. WriteSample sets points from its own table, and the others use InitValues or procedural fill. A function that only sets edges fits every caller, and MakeMap can call it too. The sums must be added in the same order as today so rounding is unchanged. The sample map is probably 4 columns by 3 rows, which the derived counts would match; I still need to check that. A test should pin down that the written header's corner and cell size are unchanged.